When saved or template values are loaded into the wizard, every registered field is treated as an ordinary user answer. That is wrong for fields like a remote-user group's hidden enable flag and PBX server. The registry should know what kind of value each field holds, so loaded values are handled correctly.

Today `registerField` takes the field name, its line edit, and the `templateControlled`, `presetFromTemplate` and `companionField` arguments. The only per-field meaning the WizardData registry gets beyond those is a trailing "*" on the name for mandatory fields. So a group's `_ENABLE` line edit and its `_PBX` line edit register exactly like visible answers such as `_NAME` or `_MEDIA_PROTOCOL`. Once a value is loaded, nothing can tell a hidden flag or server choice apart from something the user typed.

I want the field's kind declared where the field is registered, as a `FieldInfo::Choice`. I could invent more name suffixes like "*", but that overloads the name with meaning. Instead I add a trailing parameter that defaults to `FieldInfo::Answer`, so existing callers keep their current behaviour. The header then needs `data/FieldInfo.h`. One cost is that callers wanting a non-default choice must spell out `QString()` for the companion field. I also still need to check how the registry stores this value and acts on it.

Separately, the gateway port check that demanded a phone number whenever the other cells in a row were filled goes away. After that, `portsError` reports only the per-column messages.

Tests should pin down three things:
- `_ENABLE` registers as `HiddenFlag` and `_PBX` as `HiddenServer`.
- Fields registered without a choice still register as `Answer`.
- A port row with other cells filled and no phone number no longer triggers that message.